The server-pages refusal test fails when the suite runs as root. As root, server pages cannot change user, so no script process ever starts. The test's wait loop expects at least one live process and therefore never finishes. It also checks for the unshare message, which is the non-root failure. The test should pass both as root and as an ordinary user, and check the right refusal in each case.

The page script in the refuse() test polls until `pages.walls.words` is non-null and `pages.live.size` is non-zero, then records walls, process count and lines. When the test runs as a normal user, a process does start and is then refused because it has no namespaces of its own, so that condition is met. As root, the user switch fails first, with setpriv exiting 1, and no script runs. `pages.live.size` stays 0 and the interval never clears. I'll also accept the case where `pages.walls.refusal` is set while nothing is live. That keeps the original wait for the normal path and adds an exit for the refusal path. I won't drop the size check entirely, because the non-root path still needs to wait for the process to appear.

On the C++ side the assertions branch on `getuid() == 0`. As root I expect the single line to mention that server pages do not run and "(setpriv ended with exit status 1)", and the recorded processes to be 0. Otherwise the existing namespace and unshare checks stay. The root behaviour itself probably has its own coverage in tst_KRServerPagesAsRoot, so a short comment pointing there is enough.